Review playback is gaining the ability to jump to a point in time. To support that, a review scans the whole recording in the background and collects where each navigation solution starts and what time it carries. Today there is no measurement of what that scan costs. I want its throughput measured for NMEA and BINR2 recordings, next to the existing decoder benchmarks, so we can tell whether a background scan of a long recording keeps up.

This benchmark file currently measures only the raw readers. BM_NmeaReader and the BINR and BINR2 decoder benchmarks feed hand-built streams through `Feed` and report time per run. Review is getting seeking: the read cycle can now be moved to a byte offset, and the offsets come from a seek index that the review builds in the background from every solution's time and start position. That index is new per-byte work over the entire file, with no number attached to it yet. I want it measured on the same inputs the decoders already use, so the two are directly comparable.

I'll write one shared `SeekIndex` helper that takes the protocol and the bytes. On each iteration it constructs a fresh builder, so setup cost is counted and no state carries over between runs. It then feeds the whole buffer and reads the point count, which goes through `DoNotOptimize` so the work can't be removed. Two thin wrappers, one for NMEA and one for BINR2, build their input once into a function-local static using the existing `NmeaStream` and `BinaryStream` helpers. That way stream generation stays outside the timed loop.

Bytes processed gives throughput. I'll also add a solutions-per-MB counter as a sanity check that the index actually found points. A zero would show a parsing mismatch rather than a fast run. That counter divides by the stream size, which probably can't be empty here but is worth keeping in mind. I'll register both benchmarks at millisecond units alongside the others. The seek behaviour itself is pinned down by the read cycle tests, not here.